The Modbus register editor accepts registers that carry a byte the chosen DeviceNet slave does not have. An example is byte 4 on a slave with only 2 bytes OUT. Nothing warns about this, and the device would then serve another slave's bytes at that index. The editor should mark such registers in the list with a note and a tooltip, and keep a count of them in the window title. Before saving, it should ask the user, naming each offending register, its page and index, and the slave's byte count. Declining keeps the dialog open and leaves the file untouched.

Today the Define DeviceNet Slaves dialog lists each register as its index followed by the high and low byte, for example "$20; Byte 4; Byte 2;". It does not compare those byte numbers with the slave's byte count. The existing test savedMapReopensAsSaved shows this: the new slave 1 has 2 bytes OUT, yet its register $20 names byte 4 and the line looks exactly like any other. A map saved in that state silently hands the device a byte position belonging to a neighbouring slave. That is the bug users would hit.

The check belongs where the register line is built. A register carries a byte past its slave when either its high or its low byte number exceeds that slave's byte count. "None" counts as no byte. The comparison has to be strictly greater: on a slave with 1 byte OUT, byte 1 is fine, and bytes 2 and 3 are not. Such a line gets " (past the slave's bytes)" appended. It also gets the tooltip "This register carries a byte that its slave does not have", and ordinary rows keep an empty tooltip. I prefer a visible suffix to colour alone, because the tests compare text and users can read it.

The window title should count these registers across all slaves and both pages. It reads "Define DeviceNet Slaves - N registers past their slave's bytes" and drops the suffix when the count is zero. The count has to be recomputed on every edit that can change it. Deleting a register is the case I will test, but adding, editing and slave changes probably go through the same refresh path, and I still need to check that. The Read and Write pages are counted together. In my test data, slave 1's write register 50 carries byte 3 of slave 1's 2 bytes, and the title starts at 3.

On OK, any remaining offenders trigger a question rather than an error. The user may have a reason to keep them, so Yes saves and No leaves the dialog open with the file on disk unchanged. The message gives the count, then one line per register, such as "Read, index 40: slave 2 (ID 7) has 1 bytes, not byte 2". Each line names the first byte past the count that the register carries, so register 40, with high byte 2 and low byte 1, reports byte 2. The message ends with "Save the register map anyway?". I keep the wording with a plain "1 bytes" to match the existing text style rather than adding plural handling.

Edge cases: a register whose both bytes are None never counts. A slave with zero bytes flags any register that names a byte. Delete and cancel flows must not leave a stale title. The saved-map test needs its expectation updated, because that register now carries the suffix.

The new data-driven test should pin all of this down:
- the initial title count with read and write registers mixed;
- the suffix and tooltip on flagged rows and their absence on clean ones;
- the count dropping after a delete;
- the exact question text and that it comes as a question;
- for both answers, whether the dialog stays visible and whether the file on disk still equals the original bytes.

The fixture's constructor already takes the slave and register XML, so each test can seed its own map.